The status bar says nothing useful after file commands. After saving a session, the user gets no word of where the file went. After loading a session, any stale status from the previous session, such as a playlist-length verdict, stays on screen. I want saves to report the path they wrote, and a load to clear leftover status, so the bar always describes the current session.

Today the sessions menu's Load1 and Save1 actions go through their open and save dialogs and read or write the session. They leave the form's status text alone. So if the view last showed something like "Playlist is complete and is exactly 1:00:00." for the old session, that line stays after a different session is loaded, which misleads. A save also writes the file silently. Other commands are getting the same kind of report: the list creator says "Playlist saved to …" and the scheduling page says "Schedule saved to …". For a session save I want the matching wording, "Session saved to <path>.", with the full chosen path and a closing period. A load should clear the status to empty rather than announce itself, because the useful fact after a load is that the old verdict no longer holds.

A cancelled save probably shouldn't touch the status; I still need to check how the save handler returns on cancel. In the menu test I'll post a build-style status through the context's view before Load1 and expect StatusText() to be empty afterwards. After Save1 I'll expect the exact saved-to message with the copy's path.